When Tessaron is pointed at a folder instead of a file, it shows a warning that it "didn't read" the path because it isn't a regular file. A folder can't hang the read the way a pipe or device can. So it should be skipped silently, like a missing file. The warning should stay for pipes and devices only.

Today ReadWholeFile opens the path, fstats it, and treats anything that isn't S_ISREG as a refusal with EINVAL. That puts a directory in the same bucket as a fifo or /dev/zero, and ReportRefusedFile then tells the user, naming "a pipe, a device or a folder". Pipes and devices get refused because reading them could block or never end. A folder opened read-only carries no such risk. It is simply not a file, much as a missing path isn't, and a missing path already returns false without a message.

So I'll check for S_ISDIR right after opening. In that case I close the fd, set errno to EISDIR, and return false before the refusal logic runs. Callers that look at errno can then tell a folder apart from EINVAL. I could have special-cased EISDIR inside the reporting path instead, but returning early keeps folders out of the refusal machinery altogether. The message text drops "or a folder". The header comment should mention the silent EISDIR case, and the refused-files test strings need updating. A test should pin down that reading a folder returns false with errno EISDIR and produces no message.